When old archives are cleaned up, every .zip file in the archive folder that is past the age limit gets deleted, including zip files the user put there themselves, such as family-photos.zip. Cleanup should only touch archives that the backup itself produced for a configured item, and it should recognise them no matter which date or time naming settings were active when they were made. A user's own files in that folder must survive, and the tests should pin down exactly which file names count as an item's archive.

Today removeOldArchives lists every *.zip in autoarchivefolder and removes each one whose time lies further from now than the limit, in either direction. Nothing checks who owns a file, so any zip the user keeps there is fair game. The summary also reports "N of M" using the full listing, so M counts foreign files too. The fix is to pass the items' name tokens into removal and skip any file whose bare name is not an archive name of one of those tokens. Only files that pass this check should count toward the total in the summary.

I could regenerate the expected name with ArchiveFileName under the current options and compare. That fails, though, because the timestamp differs on every run and the user may have changed the date or time settings since an archive was written. Instead I want a name matcher for the rule itself. The name is the token, optionally "_" and eight date digits, optionally "_" and the time's digits after that, then ".zip" in any case. The token part must match case-sensitively. With dontcreatedir the token is empty, because those archives land beside the archive folder rather than in it, so an empty token matches nothing.

The edge cases I want the tests to fix are these. Longer tokens that merely start with ours, such as homeuserDocuments2, must not match, and neither must a prefix like xhomeuserDocuments. A date of seven or nine digits fails, as do a non-digit time, an extra "_1", and a bare "_" before the extension. A doubled or altered extension like .zip.zip or .zipx fails, and so does a missing extension or a .txt one. A five-digit time must be accepted, since an hour without a leading zero is a form a name can take.

In the ArchiveName tests I also want a round trip over the parameterised settings cases. Each expected file name should be recognised by ArchiveNameToken's token exactly when dontcreatedir is off. That ties the matcher to the naming rule, so the two cannot drift apart. The removal tests need updating to use item-shaped names and pass the token. They should also run with a ";" in the folder name, since ";" separates the fields of the listed entries.